The scenario helper that the scenario tests drive cannot yet wait until a program, named only by its executable file name such as Updrell.exe, is no longer running. A scenario that starts the updater, or any other process it has no handle to, has no clean way to know when every copy has gone before it asserts or cleans up. Stray instances then leak into later scenarios or make runs racy. The helper should offer a command that waits, up to a given number of seconds, until no process with that executable name is left. Its exit code should say whether that happened in time.

The helper's wmain dispatches on a command word and its arguments. It can already terminate the process behind a window, hold the instance mutex and show a titled window. All of these work from a window or a handle the helper owns. Nothing lets a scenario find processes by image name. That is what's needed once the main program hands off to the updater through the shell: the scenario gets no process handle back, so it can only look the process up by name. I'm adding a processes-ended NAME SECONDS command. It returns 0 when none are left and 1 when some are still running after SECONDS, and it sits with the others in the header comment.

To look up by name I'll take a Toolhelp snapshot (TH32CS_SNAPPROCESS) and compare szExeFile case-insensitively with _wcsicmp, since Windows file names ignore case. This needs tlhelp32.h. Matching window titles, which the code already does elsewhere, won't do here: a process may be gone long after its window closes, or may never show one. If the snapshot fails I count the name as still running. That way a failure turns into a timeout rather than a false "ended". The snapshot handle goes in the same unique_ptr-with-CloseHandle pattern the file already uses.

The wait loop polls every 100 ms against GetTickCount and returns 1 once the elapsed time reaches seconds*1000. Unsigned subtraction keeps this correct across tick wraparound. A SECONDS of 0 does a single check: 0 if nothing runs, 1 otherwise. The command only counts when argc is exactly 4, so malformed calls fall through like the others. A scenario using it should pin down both outcomes: 0 when no process of that name exists, and 1 while one is deliberately kept alive past the timeout.